The DeclaredLength test suite builds all of its media fixtures with ffmpeg, mkvmerge and the flac tool in its suite setup. Because each test of the suite runs in a process of its own, that setup runs again for every test, and the same files are re-encoded over and over. This makes the suite slow. Each fixture should be produced once per test run and then shared by all the test processes. The files the tests see must stay exactly as they are today, and a fixture whose source changes must not be served stale.

Today SetUpTestSuite calls make, mkvmerge and two direct run_tool invocations. Each one runs ffmpeg, mkvmerge or flac with absolute paths into dir_ and asserts exit code 0. Tests run one per process, so every process pays for all these encodes. There is already test::shared_fixtures, which makes a folder once under a lock, names it by a hash of the commands, and hands its path to later callers. So I want every tool call in this suite to go through it.

I'll add a helper, made_from(source, command, out). It asks shared_fixtures for a folder for the single command. Its prepare callback copies the source from dir_ into that folder. Then it copies out from the folder back into dir_, and an empty result fails with out in the message. Since the command now runs inside the folder, it has to name its files relatively: the ffmpeg and mkvmerge strings quote bare names, and the piped FLAC and Ogg FLAC commands use plain file names. I expect shared_fixtures to run its commands from inside the folder it prepares, through a shell so that the "> piped.flac" redirect works. I should confirm both points. The previous error path also reported a nonzero tool exit. I should check that a failing command still leads to an empty result rather than a half-made folder.

Relative names cause a problem. The hash covers only the commands, so the same command applied to a different source.wav would land in the same folder and give stale output. So shared_fixtures has to change as well. It should prepare inputs in a staging folder made by mkdtemp first. It should hash each input's relative name, bytes and size along with the commands, and it should remove the staging folder if the lock cannot be opened. With that, a fixture follows its input's content and not just the command text.

Order still matters. Chains such as long.wav to long.m4a to mm_alac.mka depend on each output being copied into dir_ before the next call reads it. Every call does that copy before it returns, so the chains work. The suite's tests should pass unchanged. Worth pinning down: a second process reuses the folder instead of re-encoding, and changing a source's bytes yields a different folder.